The big tag dispatcher in the EXIF parser carries two pieces of inline arithmetic. The ShutterSpeedValue tag (0x9201) fallback computes exposure time and denominator from an APEX value right in its case. The FocalPlaneResolutionUnit tag (0xA210) case holds a nested switch mapping unit codes to millimetres. This makes the dispatcher harder to read, and neither conversion can be reused or tested on its own. I want both conversions pulled out into small, named helpers so the dispatcher reads as plain dispatch. Parsing results must stay exactly the same.

Today HandleTag does the conversions inline. For 0x9201, when info.exposureTime is still 0, it reads the APEX value and sets exposureTime to exp2(-apex). It sets exposureDenominator to the rounded exp2(apex), using floor(x + 0.5) passed through TruncateToInt. For 0xA210 it switches on the truncated unit code. Codes 1 and 2 map to 25.4, 3 to 10, 4 to 1 and 5 to 0.001, and any other code leaves state.focalPlaneUnitMm untouched. Both pieces are self-contained rules with no dependence on the directory context, so they are good candidates to lift out next to SetExposureDenominator.

For the shutter speed I add a helper that takes the APEX double and the PhotoInfo and writes both fields. The exposureTime == 0 guard stays at the call site, because the precedence over ExposureTime is dispatch policy, not part of the conversion. For the unit code I prefer a pure function that returns millimetres, with 0 as the "unknown code" sentinel. That is cleaner than passing state in, and it keeps the mapping table testable. The sentinel is unambiguous because no real unit is zero millimetres. At the call site I assign only when the result is nonzero, which preserves the old behaviour that unknown codes keep the previous or default value. I fold the "no unit" meaning of code 1 into the comment.

I should check that nothing else in the project duplicates these mappings, since another handler could now share them. Tests should pin the unit table for codes 1 through 5. They should also check that codes 0, 6 and negative values return 0 and leave focalPlaneUnitMm unchanged. For shutter speed, a test should check that APEX 0 gives 1 second with denominator 1, and that a typical value such as about 6.9 rounds to denominator 119 or 120 as before. A final test should confirm that a prior ExposureTime still wins over ShutterSpeedValue.